The login code looks up its widgets at run time by object name through the window, for example "EditNome", "EditSenhaU" and "PainelLogin". A typo or a renamed widget only shows up when that path runs. Login, and the other shell classes built the same way, should reach the form's controls through typed, compile-checked references instead.

Today Login keeps a QWidget& window_ and calls platform::control<QLineEdit>(window_, "EditNome") and similar string lookups in EditNomeExit, EditNomeKeyPress, BotCancSenhaClick and RunLogin. Each lookup searches by name at run time and fails only then. The program now builds a TFormFormulas whose ui member is a controls::FormFormulasControls, so I give Login a reference to that struct and read ui.EditNome, ui.EditSenhaU and ui.PainelLogin directly. Closing becomes ui.FormFormulas->close(). I forward-declare the struct and Handlers in the header so it stays light, and I drop the QWidget forward declaration.

Startup and Workstation get the same constructor change. Closing also takes controls::Handlers, so whoever builds these objects (probably the shell aggregate) has to pass window_->ui instead of the window. The includes move to their new folder paths, and MaxCredentialLength is now qualified with data::. A test should check that cancelling the password hides PainelLogin, sets CloseWithoutAsking and closes the form, and that names or passwords longer than MaxCredentialLength are still refused.